The test suites each carry their own copy of a helper that keeps the engine log in a temporary file and reads it back, plus several small read-a-whole-file helpers. The copies have drifted apart, so captured log text can differ between suites. One shared helper is wanted.

This track test file defines its own LogCapture. It points Log().KeepIn at log.txt in a TempDir, discards the log in the destructor, and in Text() calls Log().Discard() and then reads the file. Unlike the other LogCapture copies, it opens the ifstream without std::ios::binary. The scene tests' copy has a const Text() that never stops the log before reading, so it may miss output that has not been written out yet. The datalib, script and music tests, run_binary and the player tests each have their own ReadFile, ReadAll, ReadText or LogText doing the same stream copy.

I'll move the class and a single ReadFileText into support/log_capture.h and include that everywhere. Deleting the copies is better than fixing each one in place, because they would drift apart again. The shared Text() should stop keeping the log before it reads, and should read in binary so the captured bytes are the same on every platform. This file may then no longer need fstream or sstream, which still needs a look. The existing log assertions in TrackReaders and the other suites should pass unchanged against the shared helper.